The parameter map has no notion of the data folder's voice copy rules. When a part's voice number is written, the part keeps its old settings instead of taking the values its voice defines, so the editor and the instrument disagree. After a multi dump, a part whose bank the editor doesn't know stays on that bank. Special rules, such as parts' arpeggio switches excluding each other, are never applied after a write. The map should load these rules with its other tables and apply them when a part's voice changes or a multi is received.

Today CPrmCtrl::SetData and the four-argument GetData only forward to the block map m_blk. Nothing happens after a write beyond what the block map does itself. MakeList builds the display and assign styles and the remote controller, but no copy or special tables. MultiReceived copies to the edit buffer, resets links, refreshes the remote and resets solo/mute, and it never checks whether a part's bank is one the editor knows. So a new voice number leaves the part's other parameters stale, and an unknown bank survives a multi receive.

The folder describes three kinds of rule. Parameter copy sets list pairs of voice-map source and part destination. Block copy rules name blocks to take from a stored voice within a memory budget. Special rules are checked per address. I'll give the map three members, m_copyBlk, m_copyPrm and m_special, each with an accessor. They are built in MakeList after the styles and initialised with the format and the map itself. Only an unreadable copy-parameter or special file should stop the build. A block copy file that fails, or entries that can't be read, are dropped so the rest still loads.

The main choice is where the trigger check runs. It would be easy to put CheckTriggerAddres inside SetData, but SetData is also used for link propagation and plain stores, and firing a copy set from those would cascade. I'll keep SetData narrow. It stores through m_blk, runs m_special.CheckSpParam on the written address whatever the store returned, and returns the store's result unchanged. The trigger check goes in the service's write path in CSynthMemory, after ResetLink succeeds. That way a dump stored through the editor block stays silent and rule-free. GetData gets one extra behaviour. When the store finds the address and the voice-reset flag is set, a trigger address read there also resends what its voice copies, so the part's values go out instead of being copied silently.

Edge cases need care. CheckTriggerAddres2 handles a trigger whose part names no known bank. It sends the part to the first bank at program 0, which is three parameter changes, then copies. CopyParamSet runs that over every part's trigger and reports whether any part was set back. MultiReceived calls it right after CopyToEditBuff and before ResetLink, so the corrected values link normally. ParamCopy takes one pair from the voice map's stored value, and it needs a voice map. For block copies, the memory budget means the copy stops within the rule's limit. copyBlock must respect the source block's byte count and length when the destination is repeated.

A nearby display also changes. GetLibItemName shows a memory-size parameter, and that should count what the voice takes beyond the template's offset. So the number is read as unsigned from at most four bytes, and the block rule's offset is subtracted when the voice memory marks the address. The text path also moves from a char buffer to QString.

Tests should run both maps from the reference folder, linked the way the service links them, with a recording port. They should pin down five things. Writing a part's voice number through SetData plus the trigger check updates the part's copied parameters. Storing the same byte straight into the editor block copies nothing. After a multi receive, a part of an unknown bank ends up on the first bank at program 0. Arpeggio switches of parts with different compared values exclude each other. The table loading and address arithmetic give the expected addresses.